Long jobs started from the desktop window give the operator no sign of progress: the window seems frozen until the job ends, and a job that could be stopped offers no way to stop it. The shared dialogs interface is gaining a way for a job to report progress, which by default prints a line on the terminal, but that default is useless in the GUI. The desktop dialogs should show a proper progress window. It should appear only for jobs that take a while, keep the window responsive, and offer "取消" when the job allows it.

Right now QtUserDialogs covers failure and message boxes, file and directory choosers and the password prompt. It has nothing for progress. Once UserDialogs gains a virtual startProgress whose base version returns a TerminalProgress line, the Qt implementation falls back to that line. That means nothing visible for someone working in the window. I want an override that wraps a QProgressDialog in a JobProgress, keeps the job synchronous, and lets the job drive the window through report, setText and finish. Moving the jobs onto a worker thread would avoid pumping events, but it would touch every job and every dialog they call. Jobs already ask UserDialogs::current() for dialogs on the calling thread, so a window-modal dialog that processes events is the smaller step.

On the details: the dialog's parent is QApplication::activeWindow() and it gets the object name "dlgJobProgress". It is window-modal, and autoClose and autoReset are off, so it stays up until finish rather than vanishing when it reaches its maximum. A minimum duration of 1000 ms keeps short jobs from flashing a window. When the job is not cancellable I remove the cancel button. I also make wasCancelled ignore the dialog's wasCanceled flag in that case, because closing the window or pressing Escape probably still marks a QProgressDialog as canceled, and a job that cannot stop must not be told to. The cancel text goes through QApplication::translate under the "QtUserDialogs" context so it follows the installed language.

QProgressDialog counts in int, so for a known total I scale to 1000 steps and clamp with qBound. A total of 0 or less sets the maximum to 0, which shows the busy indicator. Between values, report calls QApplication::processEvents at most every 100 ms, and setText forces one call so a new label appears at once. The dialog lives in a QPointer because it can be deleted under us, for example with its parent window. Each method therefore checks it first, and report returns the remembered cancel state when the dialog is gone. finish records wasCancelled before deleting the dialog, and the QPointer then becomes null, so a second finish from the destructor does nothing.

ScriptedDialogs needs a matching override that records each progress window: title, texts, number of reports, last done and total, cancelled and finished. It also needs a queue that makes a cancellable window say "stop" from a given report onward. Tests should check that a non-cancellable window is never cancelled by that queue, and that finish is recorded even when the object is only destroyed. For the Qt side, a GUI test could find the dialog by its object name and check that no cancel button appears when cancellable is false.